Several sources in the Firebase data-plane code have drifted from the project's automatic formatting: long calls are wrapped by hand, lambdas are indented oddly, and aligned tables have uneven spacing. A formatting check or a plain format run keeps producing noise in these files, and that noise hides real edits in review. The same drift shows up in the tests, the fake HTTP and Firestore servers, the provider and the benchmark. Bring all of these files in line with the formatter's output. Behaviour must not change: every action, error message and limit should work exactly as it does now.

The action handlers in this file already do what they should. `page_token_of` rejects a token that is not a string, that is longer than 4096 characters, or that holds a character outside the printable range, and it throws `ApiError(400, ...)`. `run` wraps each provider call in `logged`. It turns a `no_database` `ProviderError` into `not_found`, echoing the requested database or the configured default. `fetch_documents` clamps `limit` to between 1 and 300, with 25 as the default. Nothing here is wrong in logic. The trouble is only layout.

The layout drifted because these blocks were wrapped by hand rather than by the formatter. The lambda in `run` sits under a deep continuation indent, several `run(...)` calls break in places the formatter would not choose, and some lines are probably over the column limit. Examples are the `list_databases` call and the `project_stats` one. The `std::all_of` lambda in `page_token_of` is split across three lines where it fits on one continuation line. The two tables, `kFieldTypes` and `kActions`, use column padding that differs from what alignment would produce. The `create-collection` entry is the longest name and sets the column width for `kActions`.

I will run the formatter over the files rather than fix lines by hand. Hand fixes would just drift again, and the goal is that a format pass leaves these files untouched. I also will not rewrite any of the wrapped expressions into named locals to make them shorter. That kind of restructure could change evaluation order or capture behaviour, which is not what this task is about.

I need to check that nothing semantic moves. Braced initialisers such as `answer` in `fetch_documents` and the `kActions` array get reflowed, but their entries and order must stay identical. The comment in `create_auth_user` says the log names the call only because the body holds the password. It has to stay attached to that call. The `run` lambda still captures by reference, and `catch` still rethrows any error other than `no_database`. Raw string literals in the test file, like the typed `orders` document, are not touched inside; only the call around them moves.

The same treatment applies to the other files. The `reason` phrase map in the fake HTTP server is one. In the fake Firestore server, the compare-exchange loop that tracks peak in-flight requests and the `pageToken` read both get reflowed. In the provider, `infer_schema`'s `run_query` call and the `create_typed_document` POST change too. The benchmark's `firestore_collections` and `firebase_schema` calls are reformatted, and so are the test fixture's `add_project`, `put_posts`, `add_users` and paging calls. The `add_users` aggregate now puts one field per line. That is the formatter's choice once the list no longer bin-packs, and the field order is unchanged.

For testing, no new test is needed because behaviour is meant to be identical. The existing action tests should pass as they are. These include the read actions, token paging to the end with `next_page_token`, and the database-not-found mapping. So should the benchmark's abort checks on 300 collections. What really pins this down is the formatter in check mode, which should report no differences for these files.